The "don't show this again" advice box is a plain information box that is hard-coded in English with a fixed title. It ignores the page it is asked for and does not follow the player's chosen language. It should be the game's own advice window, shown in the configured language and on the requested page. Ticking the box should still keep the advice from coming back.

Right now QtHost::showAdviceBox builds a QMessageBox with an information icon and the title "Tarvelle". It adds a QCheckBox whose English label is "&Don't show this message box again" and returns whether that box was ticked. The page argument is taken but never used, and the host has no idea which language is selected. I could translate the checkbox label inside the QMessageBox. That would still drop the page and keep a generic look, so I'd rather reuse the dedicated advice dialog, TfrmMsgAdvice. I give it the language and the parent window, pass the text and page through setMessage, and return silenced().

The host needs a languageBase_ member that defaults to kDefaultLanguage and a setLanguageBase setter. Whoever sets up the host probably has to call that setter when the language is chosen or changes. That still needs a look. The window behind the dialog can be left with stale paint once the dialog closes, so I repaint it, but only if window_ exists. A test should check that the page reaches the dialog and that the return value follows silenced().